The IWA calculation counts each person only through his main card. Secondary cards are folded into it, so their contracts, payouts and accidents are ignored. A person can then be missing from months, or a year can wrongly fail as having an empty month. Every card should count toward its person. A month should still count once per person, and a person should be injured at most once. When counting a card fails, the error should name that card.

Today CountEmployees runs a SELECT DISTINCT that maps each PracKod row to its parent, or to itself when it has none. It then opens only that one id and runs a fresh CIwaEmployeePass on it. Because of this, a secondary card's own records, contracts and payouts are never read. I want to query every card together with its owner, ordered by owner and then by card, so that a person's cards come one after another. One pass object lives per person, and I reuse it across his cards. That way monthDone_ and accident_ carry across cards, and a month or an injury is added only once per person.

The pass therefore takes the year and the counts when it is built, and gets the card in Run. Run has to reset absences_ for each card. I add a CountCard helper in the header that wraps each card's run, so a failure names the card by its text, its code or its id. Because that wrapper supplies the context, RaiseLoop's message drops its own prefix. A test should cover a secondary card that alone fills December. It should also cover both cards paying every month with an accident on each, which must still come out as one person and one injury.